The ADO test suites each carry their own copy of the same per-driver setup. Each one sets the locale, builds a data source for the SQLite or PostgreSQL parameter, opens a connection, keeps a component that owns the datasets, and instantiates itself over both drivers. This boilerplate drifts and makes new ADO test suites tedious to write. The suites should share one fixture and one way of running on both drivers, with the tests themselves unchanged.

AdoTest and AdoTableTest both derive from TestWithParam<TSource>. Each one repeats the same SetUp: SetDefaultLocale("en_US"), make a DataSource from GetParam(), set the connection string and Open. Each also declares the same Src, Conn and Form members and the same Pg() helper. Each then ends with an identical INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, named through adotest::SourceName. Only the suite-specific helpers differ, such as Exec, NewQuery and NewTable. I want that common part moved into a shared header as a base fixture, adotest::DriverTest, plus a macro that instantiates a suite on both drivers. The test files would then include that header instead of the old util header.

The member order matters. AdoTest's comment says Form owns the datasets, which go before the connection, so Form must be declared after Conn and destroyed first. The base class has to keep that order, and the comment with it. The helpers reach Conn, Form and Src directly, so those members must be protected. The TEST_P bodies call Pg(), so it has to stay available under that name. The parameter type stays TSource, so GetParam() still works. Test names should stay the same too, which means the instantiation prefix has to remain Drivers and the naming has to keep going through SourceName.

While touching the ADO sources, I also want one shared copy of the point-decimal TFormatSettings in place of three local PointFormat copies. It becomes OdbcPointFormat, declared next to TOdbcStatement. No new test is needed. The existing suites must compile against the base fixture and still run once per driver under the same names.